The test sources and a few program files have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped differently from what the formatter produces, and one include sits out of its sorted place. As a result the formatter check would rewrite these files, and every later edit picks up unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and real changes read cleanly in review.

In this test file, a few spots are laid out by hand rather than by the formatter. These are the argument list that standbyOf passes to pgcluster, the chained QStringLiteral/arg/replace expression that builds the per-row database name from QTest::currentDataTag(), the DROP DATABASE call wrapped inside QVERIFY, and the createServerDatabase call, which packs the server and the password hash onto one overlong line. The other files have the same kind of drift. In one of them, XlsReadBack.h is sorted after the support headers when it belongs first. Nothing is wrong at runtime. The problem is only that the formatter's output differs from what is checked in.

I will reformat these places the way the formatter would, and I will not invent a style of my own. A check that compares against the tool only passes if the text matches exactly. I must not alter any token. The "\\W+" pattern, the "_" replacement, the quoted database names in the DROP and CREATE statements, and the "pw" and "店主" arguments all stay as they are, so every test keeps the same meaning. Wrapping the data rows for newRow and moving the include are also only layout. The include move is harmless as long as headers do not depend on their order, but that is worth a quick build to confirm. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave all the files untouched.